When a form's window is destroyed by something other than the program's own shutdown, such as another X client destroying it or code calling destroy on it, the form keeps a dangling window pointer. A modal showing can hang, and later shows or closes touch a dead widget. The wanted behaviour is this. A destroyed dialog ends its modal showing and comes back whole the next time it is shown. A destroyed main form ends the program the same way a close does.

Today TForm holds window_ from Create, and nothing clears it when GTK destroys the widget. ShowModal connects a "hide" handler to end its nested loop, but a destroyed window may never emit that. After g_main_loop_run, ShowModal disconnects the hide handler from a widget that GTK already tore down, which raises a warning. Show and Close also use the stale pointer. I will listen for "destroy" and in that handler set window_ to null and end any modal loop. For the main form the handler also calls Application.Terminate. A later Show or ShowModal then finds no window and rebuilds the form from its description. It drops the old builder and resets fitted_ so the fresh controls are grown again. It keeps the old connections, because closures may still point at them.

Terminate has to quit every nested modal loop too, or gtk_main never returns, so a public EndModal that Hidden, Destroyed and Terminate all share makes sense. ShowModal should skip the disconnect when window_ is gone, and the destructor must disconnect the destroy handler before it destroys the window itself. A second ShowModal reached while one is already running, for example through an assistive technology that presses buttons the grab keeps from the mouse, should present the window and return rather than nest another loop. The test should destroy a modal dialog while it is shown and check that ShowModal returns without any GTK warning. It should then show the dialog again and check that the caption, size, modality and transient parent match what it had before.